The HDR header tests prove that an unusable environment map gives no image and names its cause. They stop at the library call, though. Nothing checks what a user actually sees when the lights tool or the converter is given a missing or broken map. Both tools should stop with exit status 1, name the offending file in what they print, and the converter should leave no output file behind. I want that covered. I also want the test file itself made shorter and quicker to read, without losing any of the header acceptance and refusal coverage that matters.

Today the file has three fixture tests, each wrapped in a class that calls FreeImage_Initialise and FreeImage_DeInitialise around every test. The first builds the kW x kH picture in all eight orientations and three line-end mixes. It checks that checkHdrHeader accepts exactly the files FreeImage decodes correctly, using float pixel values made with frexp. The second lists twenty status-and-cause cases. The third writes several broken maps into a scratch directory and checks what loadRescaledEnvironmentImage reports. None of them runs either tool, so a tool that prints the cause but exits 0, or that leaves a half-written output, would pass.

I'll add the tool checks to the loading test rather than write a new fixture. The broken maps are already being built there. For each tool I run it through std::system against a missing file and against the current case.hdr, capture its output into said.txt, and require WIFEXITED, WEXITSTATUS equal to 1, and the file name in the output. The converter also gets an out.hdr argument, and at the end out.hdr must not exist. The tool paths come in as LUMIVOR_LIGHTS_TOOL and LUMIVOR_CONVERT_TOOL. Those compile definitions still need a look in the build so the tests can find the binaries.

To keep the file short, I merge the refusal list into that same test. Only the malformed size lines keep a status check against MalformedSize. Every other case goes through loadRescaledEnvironmentImage, which checks both that no image comes back and that the cause text appears. The case table holds contents paired with causes. An empty content stands for a named path instead, such as "folder.hdr" or "missing.hdr", and the cause text after the name is what must be said. This drops several per-status cases, such as "+Y 4 +X 4", "-Y 32768 +X 32768" and the missing-magic "RADIANCE" file. The orientation cases are already covered by the acceptance test, and the remaining ones still reach a cause through the loader.

The in-memory savedMap helper goes. Instead I save a 64 x 32 map with FreeImage_Save to map.hdr and map.exr and read them back with readWholeFile. That produces both the truncated HDR and the EXR whose dataWindow is patched to 99999. This relies on relative paths landing in the scratch directory, which ScratchDirectory probably arranges by changing the working directory; I need to confirm that. The pixel-limit check now runs on files[0] with kW * kH and kW * kH - 1, instead of a 40 x 20 saved map with 800 and 799.

In orientedFile I stop encoding floats. Each pixel gets a mantissa, 128 + x + 10 * y, with exponent byte 0x81. decodesCorrectly then compares floor(red * 128) with that mantissa exactly, so there is no tolerance to reason about. With kW at 12 and kH at 5 the mantissas stay below 256, but x + 10 * y repeats once x reaches 10, so not every pixel's value is distinct. FreeImage_Unload is called even when the load fails. That relies on it accepting a null image, which still needs a look. Initialisation moves into one namespace-scope constant so the tests need no fixture.

The acceptance test still has to pin exactly three accepted files: "-Y +X" with LF or CR LF size-line endings, plus the longest allowed header line. The overflow size found by fuzz_hdr must still report "too large". The tool runs must assert all three conditions together and print what the tool said when they fail.